When the answers database is on a server, its location string can hold login details such as a password. That string is printed as-is in messages, dialogs, errors and the generated form pages, so it leaks onto screens and into files. Wherever the location is shown to a person, it should appear with credentials masked.

In chooseAnswersStore, both the "still stored in" message and the "now stored in" message join session->databasePath() straight into the text. For a server location that probably carries a password, the credential ends up in the dialog. The same raw concatenation happens in the other places that report an answers database: the create-database window, createTable, requireAnswersDatabase, the answer writer, the reporter and exporter errors, the store listing and the service's startup line. GenerateForm is worse, because it writes the location into the page settings. The fix is a single helper, shownLocation, declared next to the answers store and applied wherever text meets a person.

I keep passing the raw path to openAnswersStore, StoreSource and QSettings, since those need the real credentials. Only the display is masked. In the exporter, the masked value still goes through displayPath. A test should check that a server location with a password comes out masked, and that a plain file path comes out unchanged.